On the tile-deletion page of the database wizard, deleted tiles are only written to the database when the user presses "Weiter". Pressing "Zurück" after deleting tiles quietly throws that work away. The user should be asked first and be able to stay on the page. Separately, the Yes/No questions before destroying something (overwriting an exported bitmap, deleting a database, offering to delete databases) answer Yes when Enter is pressed. A stray Enter should not destroy anything. Enter should mean No in those questions.

`DBDelPage::DeleteSelectedTiles` resets the tile entries and marks the list lines as deleted, but only `Next` calls `SaveDataBaseIndex`. `Back` clears the preview and returns `PageId::DBWelcome` without checking anything. The page does not know whether anything is pending, so I give it an `unsavedDeletions_` counter. `DeleteSelectedTiles` increments it for each tile it actually removes. The loop already skips entries that are already gone, so a tile cannot be counted twice. The counter goes to zero in `Enter`, after the save in `Next`, and in `Back` once the user agrees to drop the deletions. When the answer is not Yes, `Back` returns `std::nullopt`, so the wizard stays put and the deletions survive. The question needs a new language word, "DropTileDeletions", which takes the count as its argument.

For the Enter default, `ShowDialog` currently sets `enterResult` to Yes for any Yes/No dialog. I don't want to change that for every confirmation, because many are harmless. So `ShowDialog` gets an optional `enterResult` that overrides the derived one, and a small wrapper, `AskBeforeDestroying`, always asks a Yes/No confirmation with Enter on No. The bitmap overwrite question on this page moves to it. So do `DeleteDataBase` and `OfferToDelete` in the database-removal code. A wrapper is better than passing the extra argument at each call site, because the intent then sits in the name.

A test should pin the following. `Back` with no deletions asks nothing and leaves the page. After deletions, `Back` shows a confirmation with Yes and No, and Enter maps to No. Answering No keeps the page and the marked lines. Answering Yes returns to the welcome page without rewriting the index. `Next` saves and resets the count, so a later `Back` does not ask.